When the player's own launcher.json, or a game file of theirs, can be written by other users (for example mode 0646, or 0664 with another user's group), the launcher refuses it. It leaves the file exactly as it was and waits for the player to run a command before using it. The wanted behaviour: on the first start the launcher gives such a file a new file, with the same contents and only the owner's bits. It refuses that one start and names the file. After that the file is the player's alone and is read normally, with no extra step.

Right now the trust test marks the player's own launcher.json as unreadable when others could write it. The rows for 0646 and for 0664 with kOther's group each carry a reason, "other users could write it" or "could write it". The plant table in the other test has an After::Refused state, and the private-tree tests expect the file to stay at 0666 and be listed in report.open. The walk that makes the tree private is getting a way to copy such files into new ones: same bytes, the owner's bits only, the holes in sparse region files kept, landed under their names. These trust rows have to follow.

For the two rows I am giving `why` as nullptr and handling them separately. The first `list` must exit with code 2. Its output must name the home's launcher.json on an indented line followed by "Each is now a new file". It must not mention "Planted", because nothing is read before the refusal. After that start, lstat should show mode 0600. The group should be kPlayer even in the 0664 row, where the file was planted with kOther's group. A second `list` must then exit 0 and show "Planted". The code path stays the same for the other rows, so I `continue` past it.

Cases to keep in mind: the group-writable row proves the new file does not inherit the old group. Checking that Planted is absent from the first run keeps the refusal ahead of any read. The game_path still belongs to another user in every row. The second run probably still has to refuse to launch that game, so the existing log checks elsewhere should be looked at.